Some of the code in the main window source no longer matches the project's formatting style. One include is out of alphabetical order, the "mp3" header sitting before "mixer". A few statements are wrapped where the configured line width does not call for it, or are not wrapped where it does. The class declaration header of form1 is affected as well. The file should come out of the formatter unchanged, so that future changes carry no unrelated whitespace noise. No behaviour should change.

This is a formatting-only cleanup. The include block is sorted alphabetically except for "mp3/mp3fenster.h", which comes before "mixer/mixer.h". The loop in AufnahmeBeendet hides LblPeek, CmdFortsetzen, CmdPause and CmdRecstop. Its header is longer than the column limit appears to be, so it needs breaking after the colon. In PegelGeaendert, the setAccessibleName call spreads its ternary over three lines. That ternary fits on a single continuation line once the call breaks after the opening parenthesis, which is probably what the formatter wants. In the header, form1's base-class list is split one base per line but fits on one line, so it gets joined.

I am reformatting to match what the formatter expects instead of adjusting the formatter config, because the rest of the file already follows it. Logic stays untouched. The "Pegel " prefix is still added only when the text does not already start with "Pegel", and the same four widgets are still hidden. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.